Dropping onto a library tree (a move, a copy between panes, or an import of files) does all its work inside the drop event, including any question or message box. The drag source waits on that whole time. The drop should answer its source at once, and the work should run afterwards.

Today the Drop case in the copy window's eventFilter calls dropOnTree directly. dropOnTree reads m_dragTvw to decide between moveInside, copyBetween and an import, and the single-library LibraryImport filter calls dropOn the same way. All of that runs, with any dialogs, while the drop event is still open. So the source's drag loop and the answering action wait on a long copy or an import prompt. I want to split the decision from the work. A const dropActionOn settles Copy or Ignore from the data alone: the pane, the busy state, the target, whether the node mime's library file matches the dragging pane's book, and otherwise a new static LibraryImportSteps::importDropAction. The real work gets posted through DropJob with a copy of the mime data.

Once the work is deferred, m_dragTvw may already be reset, or the pane may be gone. So dropOnTree needs an overload that takes the drag tree explicitly. The lambda holds QPointers to both trees and re-looks-up the target by dropKey. I keep the old three-argument overload, which forwards m_dragTvw, for any caller still using it. Tests should pin down several things. The answered action must match the later outcome for a same-pane node, a cross-pane node, a node from a foreign library, local file URLs and plain text. A closed destination pane must be skipped. And a target node removed before the job runs must be handled.